The Enter Path dialog asks for text with only a title, so it is not clear what to type there. It should show a line of text above the edit box saying that the user is to enter a folder on the server to go to. Users should not have to guess what input the box expects.

Right now OnEnterPath builds a CTextDlg that has the title "Enter Path" and the current folder filled in, and it sets no prompt. The edit box gives no hint of what it wants. The dialog now has a prompt line that it hides when no prompt is set. I am also putting prompts on the New Directory and Rename or Move dialogs. So Enter Path should call SetPrompt with "Folder on the server to go to:". Putting the wording in the title instead would break the pattern the other commands follow.

This view-keys test already drives Enter Path through the Go button action. I will extend it so the dialog handler reads the label whose id is nsIds::TextDlg::kPrompt, using nsDialogDriver::LabelText, and captures it by reference. After the trigger, the test checks the exact string. The handler runs inside the dialog, so I assert there only that the edit exists. I compare the prompt afterwards, next to the existing checks that the folder becomes /docs and that Up goes back.